A list report with a growing cell slows down badly when one value in that cell is very long, such as a contract name that is a single unbroken word tens of thousands of letters long. The row does not fit on one page. Splitting it across pages seems to cost far more than the text's length. While it splits, a user who presses stop is not heard until the row is finished. What I want: such a value prints whole across as many pages as it needs, nothing clipped, at a cost that grows with its length. Stopping should also take effect inside that row.

When a growing cell in a MasterData band holds more than a page can take, the row is split. Each piece is measured with TextMeasure, and what is left goes to the next page. My reading is that each piece probably lays out everything that remains, not just what the box can hold. A word of N letters spread over N/k pages then costs on the order of N²/k characters laid out, so doubling the word about quadruples the work. The progress callback given to prepare also seems to be asked only between rows. A single huge row therefore cannot be stopped.

For the fix, fitting should lay out only a window around what the box holds and grow the window until it covers the box. That makes each page's piece cost roughly one page of text. One option is to cache a single layout of the whole text and slice it per page. I prefer the window because TextMeasure already counts work through charactersLaidOut. The window must still break exactly where laying out the whole text would break. The hard case is a word with no break opportunity at all. Another is a too-wide number far past the box, which must not shrink the piece printed here. Heights also need a capped form, so a row's height can be told without laying out all of it. The prepare loop has to ask the callback between pieces of one row, still reporting that row as not done.

In this file I build one contract whose name comes from longWord, cycling a–z. It sits in a 60 mm growing cell beside a plain contract-number cell, under a page header. For lengths of 25 000, 50 000, 100 000 and 200 000 letters, the test joins the last item's text on every page and checks that it equals the name, and that nothing is clipped. When the length doubles, the work measured by charactersLaidOut must stay within 2.2 times the previous run. The page count must be at least twice the previous count minus one. The longest run must pass 40 pages.

A second test stops during the split. The callback expects done 0 and total 2, returns false on its third call, and prepare must report that it was stopped after exactly three asks.